In the top-up management and exchange management search results, the 单号 (order number) column is too narrow, so full numbers such as CZ250301-0001 are cut off. Staff need to read the whole number at a glance to identify records.

Right now both topUpManagementSpec and exchangeManagementSpec build the 单号 column with text("单号", "theNum"). That leaves width at its default of 0. I take that to mean no explicit width, so the view sizes the column on its own, and that comes out too narrow for a full number like CZ250301-0001. Other columns already pass an explicit width, for example number("储值金额", "M1", 80). So the clean fix is to pass a width through the existing helper parameter, with no new mechanism.

Both specs need the same value. I'll define one named constant, kNumberWidth = 120, in the anonymous namespace with a comment on why it is that wide. Then the two columns can't drift apart. Other specs in this file that show theNum should probably get the same treatment, so I still need to check them. A test should confirm that the theNum column in each spec now reports width 120, and that asText stays false.